The library writes its error and progress messages straight to the standard console streams in many places, such as edgeGradientImages. Applications that embed it cannot redirect or silence that output. All library diagnostics should go through one place that the embedding application can reroute.

Right now edgeGradientImages checks that the image, magnitude and orientation are float images of one size. When they are not, it writes its complaint to std::cerr and returns. Many other routines do the same, either with std::cerr or with std::cout for progress counters and some messages. The Matrix error path, ludcmp, the filter argument checks and descriptor rejection are among them. A caller has no hook to capture that text. I am moving every one of these writes to a shared reporting header in ImageContent, using reportErr() for std::cerr writes and reportOut() for std::cout writes. Each call site keeps its stream syntax, std::endl included, so the messages stay exactly the same.

In this file that means swapping the iostream include for the report header. I should still check that std::endl resolves through that header. The remaining std::cerr and std::cout uses elsewhere need a sweep too. A test should redirect the error sink, pass mismatched sizes to edgeGradientImages, and check that the message lands in the redirected sink and not on the console.